The string-table IDs for message-box texts and captions are a flat run with unclear names. IDS_PLAIN_ERROR, IDS_ERROR_CAPTION and IDS_CAPTION sit among message bodies, so it is hard to tell which caption a box should use. Group the IDs by purpose, with consistent names and noted placeholders, and keep the text users see unchanged.

The string IDs live in one block, 7000 to 7015, with message bodies, captions and menu texts mixed together. The caption names follow no pattern: IDS_CAPTION, IDS_ERROR_CAPTION, IDS_PLAIN_ERROR, IDS_ABOUT_CAPTION. In this file StartUp uses IDS_NO_FONT with IDS_PLAIN_ERROR when the font fails to load, and IDS_NO_VIEW_MEMORY with IDS_PLAIN_ERROR when RebuildView fails. I am splitting the header into groups. Messages start at 7000. Captions start at 7016 and take a CAPTION_ prefix. Menu texts start at 7033. Each ID that takes %s or %d gets a comment saying so.

The numbers change, so the string table in the resource script must be renumbered to match. It probably is not shown here and still needs a look. If it is missed, boxes will show the wrong text or none at all. Here StartUp moves to IDS_FONT_MISSING and IDS_CAPTION_ERROR, and the view-memory message keeps its name. Every other caller of a renamed ID across the program has to switch as well. A check should confirm that each ID still loads the same text as before.